Tearing down a large pin graph, and keeping a big fan-out in order, takes far too long. The time grows much faster than the number of links. Removing one sink can renew the order of the whole list. Each dying pin walks the live placeholders even when none of them names it. Name matching and sorting do work on every comparison. Teardown and reordering should cost roughly in proportion to the links involved. Delivery order, the notify-after rule and what pins are told when a pin goes must stay exactly as they are.

Several paths multiply with the number of links. In IntDisconnectFrom, SinkUnlinking delivers a stop to the sink. That delivery goes through scoreDelivery, which reorders whenever FDisconnecting is empty. A teardown that drops every link one by one therefore renews the order once per link, and that walks every link once per link. I want the stop sent during an unlink to leave the order alone. I'll mark the thread in a new FUnlinking vector with the existing DisconnectingMark, and treat a non-empty FUnlinking in scoreDelivery the same way as FDisconnecting. I'll also add a reachesNoOne helper. It answers whether an operation for one sink would reach nobody: this thread is unlinking it, the entry has no handler and no converter, and the pin has no state link. Its callers elsewhere still need wiring and a look.

The sorting itself is the next cost. reorder uses an insertion sort by ModificationLevel. That is fine for nearly sorted lists but quadratic otherwise. Since `sorted` is already computed, I'll call std::stable_sort only when the list is out of order and keep the stable order within a level. notifyAfterPinsFirst keeps a std::set of places per pin and swaps entries in place. I'll move the rule into a separate pure function, PNAfterPinsFirst. It works on small integer ids for sinks and notify-after pins, returns the new order, and returns an empty vector when nothing moves. A helper, putInOrder, then moves the entries once. orderLinksAs gets a similar fix: its comparator did two hash lookups per comparison. I'll compute each entry's place and index once, sort the pairs, and move once. Using the index as the tiebreak keeps equal places in their existing order without stable_sort.

Pin death does needless work. BeforeDestruction always visits live pins, and visits the placeholders too unless the dying pin is itself a placeholder. A placeholder refers to other pins only through its entries, so I'll count those entries on the pin with an atomic, placeholderEntries_. The placeholder lists will update the count under the link lock through CountPlaceholderEntry, and that wiring has to go in alongside. Placeholders are then visited only while the count is above zero. A virtual OthersMayReferToIt, true by default, lets a subclass skip the visit altogether. In PinDeletedNotify, I'll skip the write lock and ReplaceAfterPin when AfterPinUses reports no entry naming the pin. The link lock keeps that answer valid.

Smaller costs show up on hot paths. CouldBeNamed built the root name for every candidate. I'll build it only when some part of the name after a dot actually starts with the owner's name, which most names in a search do not. IntConnect ran DownStreamFindConnectionID even for a placeholder sink, but a placeholder gives no stream type's interface, so its link gets an empty choice. In the placeholder registry, the ordered maps keyed by string_view and order become hash maps from name to a per-name map by register order. "Oldest first" still holds there.

Edge cases need care. In the notify-after rule, once an entry swaps in, it goes on looking from just past the place it left. Chains come out reversed in one pass, and circles never settle but turn by one each pass. An entry that waits for itself must not move. Sinks linked twice, and notify-after pins with no link here, map to kNoAfterPin or to shared ids. Nothing may report a change when the order is the same, because OrderChanged drops the fan-out list.

The test should compare PNAfterPinsFirst with a literal transcription of the rule on many random shapes: chains and circles, trees, and lists with repeated sinks. It should also check a few fixed cases exactly, including an empty result when nothing moves. Beyond that test, a teardown of a wide fan-out should end with the same notices delivered as before.